The wizard gives no way to check the chosen tables before converting them, and it gives no report of a run to look back on. The table page should let the user check the chosen tables against the current options and open the resulting report. After a run, the final page should offer to open that run's report when one was written.

Today the wizard header declares the table-page actions: adding and removing tables and createShortcutFile. Page 6 only shows the run log. The engine now returns per-table records in RunResult, along with a reportFile written beside the log, so the wizard has to surface both. I'm declaring two slots. checkChosenTables checks the chosen tables under the page 4 options, writes its report into the data folder and opens it. openRunReport opens the run's report. lastCheckReport_ keeps the most recent check report path, and a read-only getter lets tests assert on it. It is empty before any check.

Instead of showing and hiding the "Open report" button inside each page's code, I'm adding one private showReportButton(int page) and calling it from showPage. That way the button appears only on page 6, and only when a report exists. The button and "Check tables…" must also be added to the tab order after each page's controls. Tests should pin that order and cover an empty lastCheckReport before the first check.